Two GUI layout tests each define a small helper struct under the generic name `Text`, in an anonymous namespace, to hold a drawn label and its box. The name is likely to clash with other helpers or test support code once more tests go into the same build, and it reads much like `vb::DrawOp::Text`. I want unambiguous, per-file names. The tests must check exactly what they check today.

In the enkelfallsrader test, the struct `Text` (text, x, hoger, y, botten) holds each text op drawn with y1 from 180 up to but not including 489, with its right and bottom edges taken from the canvas text metrics. The test checks that "insp" and "sig." appear, that no right edge passes 640, and that no two boxes overlap. The kombrader test has its own `Text` with the same fields. An anonymous namespace only gives internal linkage, so it probably does not help if test sources are ever compiled together, for example in a unity build. A bare `Text` also collides easily with whatever the shared test headers bring in. The same loop already uses `vb::DrawOp::Text`, which makes the name confusing to read.

I'll rename the struct here to `PlacedText` and the one in the kombrader file to `BandText`. Distinct names per file avoid a collision between the two. Wrapping each struct in a named namespace would also work, but a rename is smaller and clearer. Every use has to follow: the vector of rows, the range-for, and the pairwise overlap loop. Behaviour must not move at all, so the 180/489 band, the 640 limit and the strict overlap test stay as they are. A clean build plus the unchanged assertions still passing is enough to verify this.